A client with a large receive buffer takes its answer a window at a time. While its window is shut it takes nothing for long spells, sometimes longer than the stall limit, and the server cuts it off as stalled even though it keeps up at its own pace. Such slow but live readers should be judged by their own cadence, within a bounded stretch of the limit, so they are not dropped.

Today the stall check compares the time since the client last took output with a fixed stall limit. The closing path does the same through Linger::holds. A reader that drains a large buffer slowly is acknowledged by its kernel only in bursts. The gap between bursts can exceed the limit, so a healthy transfer gets cut. Uptake already records the loop time of the last look that found more taken (_moved). So when a look finds progress, I can measure the quiet spell as now minus _moved and keep the longest one as _cadence, counted up to that look and never less. From it, patience(limit) gives twice the cadence, never below the limit and never above twice it. The floor keeps the fixed limit for clients that have shown no long spells yet. The cap means a client that is really stuck is still dropped within a bounded time.

Callers have to use patience in stalled() and in the linger hold, not the raw stallTimeout. A test should use a stepwise reader whose first quiet spell is under the limit and whose second is over the limit but under twice the first. That reader must finish. A reader that stops for good must still be cut.